When a script line or a device profile points the microphone at a file that is missing, is a directory, cannot be read, or is not audio, the microphone quietly hears silence. Reject such a file at that point with an error that names the file and says why.

Today both `playAudioEvent` (the "microphone" event with a "file" key) and `AudioDevice::applyProfile` (the "microphone" profile entry) hand the path straight to `Microphone::useFile`. Its header says a file that cannot be decoded is heard as silence, so a typo or a wrong path shows up only as an empty recording. I want a static check on `Microphone` that explains why a path would not be heard. Both callers return a `lineError` quoting the file and the reason, and call `useFile` only when the check passes. I keep `useFile` unchanged so anything else relying on silence as the fallback still behaves as before.

The check tries cheap tests first: missing, not a regular file, unopenable, and fewer than 12 header bytes. A RIFF/WAVE header is accepted without the media libraries. Anything else must open through `AudioDecoder`, and that error text goes into the message. Tests should cover each reason and a valid WAV passing in both call sites.